Labels across the application let Qt guess whether their text is rich text. Much of what they show comes from outside the program: track captions, file names, tags, texts from servers. When such a string looks like markup, the label renders it as HTML. An image source naming a pipe in a track caption, for example, would block the painter. Every label that shows ordinary text should display it literally, exactly as given.

In TVisualCueBurner's constructor, TitleLabel, DiscTypeLabel, SectorStatusPanel and TimeStatusPanel are built as plain QLabels with the default text format. That default is Qt::AutoText, so Qt decides per string whether to parse it as rich text. The initial captions are fixed literals, but DiscTypeLabel and the status panels are probably updated later with disc and track data. A string from outside the program that happens to look like markup would then be interpreted, including any image references, and that can stall painting. I'm setting Qt::PlainText on each label right after it is constructed, before the object name and geometry, so the label never gets a chance to guess. Subclassing QLabel or filtering every setText call would spread the fix thinly and is easy to miss.

The same treatment goes to the other forms: progress dialogs, drive chooser, config dialog, about box, sector browser, status-bar helpers and label factories. There will also be a small PlainLabel helper for new code. Labels that really want markup, like the HomeLink anchor in the about box, stay as they are. The config dialog's labels use '&' mnemonics with setBuddy; I expect the shortcut underline to still work under PlainText, since that is separate from rich-text parsing, but I should confirm it. A test should set a label's text to something containing an img tag and check that the text appears literally and painting does not block.